The bench helper that drains the panel's pseudo-terminal is named "CommandRecorder", but it reads and parses the lamp commands coming off the line. That name hides its purpose. Rename it so the class, its header, and the panel's accessor describe it as a reader of lamp commands. Every bench tool should then use the new name, with no change in behaviour.

RecordedPanel currently includes commandrecorder.h, holds a CommandRecorder member next to the PseudoTerminal, and hands it out through recorder(). The benches for cadence, idle, oscflood and webpages all get it through that accessor. They call waitForCount and commands(), all but idle also call malformedBytes(), and some refer to the nested Command type. I plan a pure rename to LampCommandReader in lampcommandreader.h, with the accessor renamed to reader(). A type alias that keeps the old name would be lighter, but it would leave two names for one thing, so I won't add one.

In RecordedPanel the member order matters. m_line is declared before the reader so the pseudo-terminal outlives the code reading its master side. That order has to stay, and the comments should be reworded to say "reader". Every bench variable, type spelling and include needs updating, and the build files probably list the old header and source, so those need a look too. Tests only need to show that the benches build and print the same keys as before.